The exit benchmark's hangup figure measures the wrong thing. When a crowd of unknown callers hangs up, each ending conversation in the program offers to add its caller to the phonebook. The benchmark then mostly times those offers, not the window's own work. The benchmark should, by default, use callers the program already knows so that no question is asked. It should still be possible to run with unknown callers when that case is wanted.

Today `TRunningProgram::Start` takes only the binary. It prepares the sandbox for "Bench", starts the process and greets the first caller. The settings file it leaves has no phonebook entries, so every caller in the crowd is a stranger. When they hang up, each conversation's end wants to offer adding that caller. What I want is the cost of closing windows, so I'll give `Start` a second parameter, `knownCallers`, defaulting to 0. When it is positive, I append a "[Users Section]" to `Sandbox.Settings`, opened in binary append mode. The section holds "first" plus "caller0" through "caller<n-1>", each pointing at 127.0.0.1, port 2323, style 1.

The default of 0 keeps the other figures' calls unchanged. `HangUp` in the bench passes the caller count unless `--unknown-callers` asks for the old behaviour. The names must match what the crowd actually calls itself, and that still needs a look in the support code. Separately, the program stops asking once closing is accepted or a termination signal is requested, and `termination` now gets constructed before the conversations. A check should confirm the hangup run with known callers reaches idle without any box appearing. I'm also rewrapping the long `cpu.Total` line.